Crypto tests currently have no shared way to load NIST CAVP response files, which are the standard known-answer vectors. Each test would have to parse KEY = VALUE lines and [SECTION] headers on its own. A common reader in the test helpers should return each record's fields and its section, so tests can check algorithms against the official vectors with little effort.

The test helpers already have CryptoDataPath to locate data files and a Hex helper to decode hex strings, but nothing that understands the CAVP .rsp format. I'll add a CavpRecord holding the section name plus a map of fields, with a Bytes accessor that decodes a field through Hex. ReadCavp opens the file through CryptoDataPath and throws std::runtime_error if the open fails, so a missing vector file fails loudly instead of giving an empty list that a test could pass over silently. One flat list of records, each carrying its section, fits better than nested groups, because tests can filter by section themselves.

Records end at a blank line, at a new [SECTION] header, at a COUNT key and at end of file, and empty records are never emitted. Lines starting with '#' are comments. Trailing CR and spaces are trimmed, which covers CRLF files. Spaces around '=' are stripped from the key and the value, and lines without '=' are skipped. A test should pin down the section carried on each record, the CRLF handling, and consecutive COUNT entries with no blank line between them.